The GUI tests for the calculator windows each carry their own copy of the same helpers. That includes the "Name=value" entry parsing, the untouched-label marker, the floating-point error texts, the loops that type fields, press a step and check the labels, and the Tab focus walk. The Form2 tests and the main window test repeat these by hand, and more windows need the same checks. The shared test header should provide them once, so every window's tests run a design step, a step outcome or a focus check the same way. A fix then lands in one place.

Right now the Form2 test keeps a private `split` that cuts an entry like "Edit1=10" at the first '=' into a Latin-1 name and a value, plus a local `untouched` marker string. Its `stepOutcomes_data` declares the three error texts as locals. `completeDesign` and `stepOutcomes` each spell out the same sequence: open a `ModalBoxes`, type every entry, press the step, compare the boxes, then read each label back. The main window test has its own loop that walks `nextInFocusChain`, skips widgets without Tab focus or not visible in `Form1`, and collects object names. None of this is specific to one window, so each new window's test would copy it again.

I'll put these helpers into the common test header, in `takton::testing`, next to `type`, `press`, `text` and `ModalBoxes`. The constants become inline, and so does a small function for the "'x' is not a valid floating point value." text. Then add `typeAll` and `expectLabels` for the entry lists, `runDesignStep` for one step that must show no box, and `runStepOutcome` for the data-driven rows. The focus walk becomes `focusChain`, which stops on visibility relative to `widget->window()` rather than a named form, so any window can use it. I also want a check that each `QLineEdit` is the widget `childAt` finds at its own centre in its parent, so a field that lies over its caption label still gets the click.

Two behaviours of the step-outcome helper deliberately differ from the Form2 copy. First, the old code asserted that no box appeared during the `before` actions and only compared boxes after the step. The shared version collects every box shown along the way into one list. A row whose preparation raises a box can then say so, and the existing rows still expect what they did, assuming their `before` actions stay silent. Second, the old marking loop skipped `Label5` by name. A shared helper can't know window-specific names, so it marks every empty label that has no pixmap. That changes the "fields no step reads never fail" row: `Label5` is now expected to read "(untouched)" instead of empty, and I'll update that expectation.

For edge cases, `split` on an entry without '=' gives `indexOf` a -1, so both halves come out as the whole string. Callers always write a '=', so I'll keep that behaviour rather than add error handling. The "set " prefix in `before` still goes through the same parsing via `typeAll`. An empty value, as in "Edit23=", types an empty string.

Afterwards the Form2 test drops its anonymous namespace and local constants, calls the helpers, and uses `notANumber("")` in `errorBoxLooksRight`. Its `focusOrder` probably moves to `focusChain` too, which still needs a look. The main window focus test collapses to one comparison. The existing rows and the twelve-stop button cycle are what pin the helpers down. Running them unchanged, apart from the `Label5` expectation, shows the shared code matches the copies it replaces.